Writing a sequencer step and changing the pattern speed each take several coordinated steps, and those steps are copied into more than one place. A step value goes into two step stores whose index orders differ. A pattern-speed change must also update the transport's step timing. The parameter handler, the state restore and the model's own reset each spell this out separately, so one can easily drift from the others. The model also carries transport and render fields that nothing reads but that reset and prepare still clear. Each of these operations should live in one place on the model, and the unused fields should go.

Today a step write is spelled out by hand wherever it happens. The parameter path writes `stepMirror` as (layer, pattern, step) and then `steps` as (pattern, layer, step). The state restore does the same two writes in the opposite order. Pattern speed is worse. The parameter path and `restorePatternSpeed` both do a `skippingWrite` of `patternSpeed` and then copy `stepsPerBeat` and `stepLengthBeats` out of `stepTimingOf`. Meanwhile `reset` in the model writes speed 1 and hard-codes 1.0 for both timing fields. That is correct only because it happens to match the "1/4" branch of `stepTimingOf`.

The real hazard is the swapped index order between the two step stores. Any new caller has to get it right by hand. So I want one model operation that takes (pattern, layer, step, value) and writes both stores, and one that sets the pattern speed and derives the timing. Putting these on `ProcessorModel` seems right, because the model owns the stores and the transport. Free helpers in the parameter code would still leave the restore path and reset to duplicate the work. Once the model is the only caller of `stepTimingOf`, that function and its struct can move into an anonymous namespace in the model's source. They no longer need to sit in the shared header.

I need to keep one behaviour: the timing is updated even when `skippingWrite` drops the sequencer write. The old code commented on this explicitly. The new setter must assign the transport fields unconditionally, after the write and not gated on it. Out-of-range speeds matter too. `restorePatternSpeed` already clamps anything outside 0..2 to 1 before calling. The parameter path relies on `patternSpeedOf`. `stepTimingOf` treats every value other than 0 and 2 as "1/4", so passing an odd value straight through still gives sane timing. Routing reset through the same setter with speed 1 should produce exactly the values it used to write by hand.

For cleanup, `halfSampleRate`, `samplesPerStepFloat`, `currentSlot`, and the render `input`, `output` and `inputLevel` arrays appear to be written or cleared but never used. Along with them go `clearInputAndOutput` and the lines in `reset`, `applySampleRate` and `prepareToPlay` that maintain them. Before deleting them I still need to search the render and processing code to confirm nothing reads them. I am inferring that they are dead from how they are used here, not assuming it. The model tests that assert `halfSampleRate` and `currentSlot` must lose those checks. The reset test can use the new step write in place of the two raw writes.

Tests should pin down three things. First, a single step write shows up in both stores at the matching transposed indices. Second, setting each speed 0, 1 and 2 yields the expected steps-per-beat and step-length pairs. Third, after a reset the speed is 1 and the timing matches that speed. Ideally one test also shows the timing still updates when the sequencer write is skipped.